The Monkey's Audio encoder always decides its own parallelism from the machine's hardware concurrency, capped at two jobs, and callers cannot change that. Users want to set how many frames are encoded concurrently, either to use more cores or to force single-threaded encoding. Omitting a count should keep today's behaviour, and nonsensical counts should be rejected with a clear error.

Right now the ApeEncoder constructor sets max_jobs_ by clamping std::thread::hardware_concurrency() to between 1 and 2. The result is never more than two jobs, even on many-core machines, and there is no way to pin it to one, for example for reproducible timing or constrained environments. I want the constructor to take a thread count. Zero means "choose automatically" and keeps the existing clamp, so current behaviour is preserved exactly. A positive value is used as given. A negative value throws ApeEncoderError carrying the bad number, the same error style the constructor already uses for channel count and compression level. I'm not going to clamp user-supplied values to the hardware count, because the caller may know better.

The header declaration has to change as well, and probably should default the parameter to 0 so existing call sites still compile. Whatever front end exposes this (a CLI option, perhaps) still needs wiring up. Tests should check three things: a negative count throws, a count of 1 produces output identical to the automatic mode, and a larger count like 4 encodes correctly. Output bytes should stay the same regardless of the thread count.